When a date box holds a partly typed date and the user presses a window's access key that selects a tab, the tab switches without the box ever reading what was typed. An invalid date also goes unrefused. The box should be read first, and if it refuses its text, the key should do nothing, so no action runs on stale or wrong data.

Today the access-key precedence filter accepts the key so the menus never see it. On KeyPress it then calls attiva_ on the targets straight away. When the target is a tab, selecting it does not take the focus from the box that has the keyboard. So the box gets no focus-out, and its typed text is never confirmed before the new tab shows. The app-wide reading before actions covers shortcuts and clicks, but this filter consumes the key before any of that can apply. I will call leggiCampoAttivo() before activating. It sends the read request to the focused widget and reports whether the widget refused.

If the box refuses, the event is still accepted and true is returned. The key stays the window's: it neither reaches the menus nor acts. The check runs only on KeyPress, so the release keeps being swallowed as before. leggiCampoAttivo returns true when no widget has the focus or a popup is open, so those cases behave as they do now. A test should type an incomplete or invalid date, press a tab's access key, and check two things. A valid date must be confirmed before the tab changes. An impossible date must leave the current tab selected and keep the key away from the menus.